The Host interface, with its message-box flags and window handle, sits in the platform layer under the platform namespace. Yet it describes what a front end (desktop window or command line) offers to a run. It should live with the application front-end code, so the platform layer only wraps the operating system.

This header in px_tools declares debug_message and debug_box against platform::Host and includes platform/host.hpp. debug_box shows its text in a system-modal box titled "PX_GATE DEBUG SYSTEM" through that host. Host's implementers are DesktopHost and CliHost, and its users include the sign-in code, the extraction context and the log wrapper. They are all application-level, so the interface belongs beside app/ as frontend::Host. The mb_ flags and FileDialogRequest come with it.

I move the header and the namespace in one go rather than keeping a forwarding platform/host.hpp or a namespace alias. A shim would leave two names for the same thing and hide any leftover uses. Here I only swap the include and the two parameter types. The matching source file, tools::message_box, Tpx_wrap_log's default headless_host(), the login functions, RunState's WindowHandle, the CLI and desktop hosts and the demo main all have to follow. The main check is that everything builds and no reference to platform::Host remains. Behaviour, including the system-modal debug box, should not change.